The claim that a throw after the cross-process scanner mutex is taken gives the lock back correctly has no test today. There is no way to make a locked export, or StartScan, throw at that point. The claim matters because a lock left owned blocks every other process.

In RunLocked, once the wait succeeds, a local Release object calls ReleaseMutex in its destructor. A throw from body() should therefore unwind and free the mutex. StartScan is different: it deliberately keeps the mutex owned until StopScan. My reading is that this also holds for a throw, because the caller follows every StartScan that got past the wait with StopScan. Existing tests only make the whole guarded body throw, before any lock is taken, so neither path is tested.

I will put a named fault point at each place: "marlo.Locked" just before body() runs inside the release scope, and "marlo.StartScan" right after the wait and before ReleaseAbandonedUnit. A fault point costs one atomic load when unarmed, so it can stay in the shipped code. I will also make the StartScan comment say that a throw counts as a failure past the wait.

The tests should check two things. After LampOn throws at the locked point, another thread can take the lock at once. After StartScan throws, no shared scan is running and the lamp is not on elsewhere. StopScan should then succeed, and only after it is the lock free.